When the standard log import is pointed at a path it cannot read, the message is misleading. A missing file gets "Could not open the log …" followed by the usual no-header text, which wrongly suggests the file is a log of the wrong kind. If the path is a folder, there is no message about the folder at all, only the plain no-header text. An unreadable path should give one clear message, with a window and without one. It should say why the log could not be read, state that nothing was imported, and not talk about the log's kind.

Today AnalyseStandardLog opens the path with fopen and remembers errno if that fails, then falls through to ReadStandardLog. When no header is found there, the message is built from the no-header text (NoHeaderUnattended or NoHeader, depending on AutoExecRunning). If the open failed, the reason is prepended to that text. So a missing file is still described as having the wrong kind. A directory is worse. fopen can succeed on a directory, and every read then fails. Since `opened` is true, the only message is the no-header one, and the real cause never shows up.

I'll split the fstat call so I know whether the stat succeeded, then check S_ISDIR separately from the existing S_ISREG length check. For a directory I reset the handle and set openError to EISDIR. That sends it down the same not-opened path as a missing file. I prefer this to special-casing reads later because the stream is never trusted. In ReadStandardLog, the not-opened case then gets its own sentence, "Could not read the log <path>: <strerror>. Nothing was imported.", and the no-header text is kept only for files that actually opened. The unattended branch still pushes the message into Messages and shows it. The test should cover gone and folder in both modes, check the exact message with ENOENT and EISDIR, check that EndProgram follows unattended, and check that nothing is stored.